Saving the looper's state while the host keeps calling run() must still give the loop exactly as it stood between two blocks. Today the audio thread copies the whole loop in one pass at the start of a block, which is as costly as a Double command and can cause a dropout on a long loop. The copy is to become cheap per block but just as exact. The save-while-running test should prove that on both the mono and stereo plug-ins, with loop commands arriving mid-save and a loop long enough to need several blocks to copy.

The present test drives only the mono plug-in. It starts recording with a control change and note 67 in a first block, then an audio thread runs 64-frame blocks while the main thread saves ten times, 3 ms apart. A reference Looper is fed the same blocks. Each save must equal the reference's loop and position after some block. That was enough when run() made the whole copy at the start of one call. The copy now spreads over many calls, and most of the new code paths go untested.

A bounded chunk per call has to account for blocks that overdub slots already copied. A loop command during the copy starts it again, so the test must send commands while saves are in flight. I use Recall Marker (note 72) every fifth block, with Reverse (note 48) in its place every 35th. Both move the playhead, and Reverse also turns it round. Note 67 stays in block 0. I drop the control change. Instead I set Dry Mix to 1 on the plug-in and give the reference the gains {0.95, 1, 1}, probably the plug-in's defaults. Both this and the choice of notes still need a check against the command map. The fresh loop has 176,400 slots, so copies run over several calls on their own. Running the body for both kMonoUri and kStereoUri, with SCOPED_TRACE, covers the channel count, which the reference also gets through setChannels.

The subtle part is the fallback. When the saver thinks run() has stalled, it takes the loop itself, and a run() that starts meanwhile plays silence and drops its MIDI. The reference must skip exactly those blocks or it drifts. I could add a test hook to report them, but the output shows it already. With Dry Mix at 1 the input phrase always comes through, so an all-zero block means the loop was left alone. The audio thread records that per block in a vector it owns until join. It also owns the MIDI sequence, which it clears and refills every block, and it connects and disconnects the sequence itself. The reference loop skips the flagged blocks, including their commands.

Matching also has edge cases. A save may come before block 0 runs, so I match once before feeding any block. The audio thread runs at least two blocks even if stop comes early. The decode limit goes up to 1 << 22, since a stereo loop is bigger. I trim each decoded buffer to the saved length key, because the WAV may hold more than the loop. The comparison then uses four-iterator std::equal, so the lengths must agree rather than the loop being a prefix of the save.

The save count rises to 25 at 2 ms apart, so more saves land during copies, restarts and takeovers. Each one must still match a moment between two blocks, checked against the position as well as the slots.

The plug-in's run() is changing alongside this. It will silence its outputs and return early when it does not own the loop, and it will report each played MIDI message to the snapshot so a copy can restart. LoopSnapshot also takes the sample rate now. The test needs <array> and <span> for the new buffers. The old fixed arrays become vectors sized per block, and the reference always gets two input channels.